When the run-rule add-on supplies indicator symbols, a chart file that has no symbols of its own should also show the add-on's symbols on its dial, just as a chart that carries symbols does. This holds for older-format charts like v103 as well as v108. It should be covered by a test, so that dials built from symbol-less charts do not quietly fall back to default symbols while the add-on is active.

The run-rule symbols test builds its dial with ReadDial(). That helper always reads "v108_individuals.kvf" with intNumberOfSymbols set to 3, so the test only checks that the add-on's symbols reach the dial for that one chart. The reader side still needs a look for the case of a chart with no symbols in the file. The DialInfo test's comment says such a chart without the add-on gets the default -1 symbols, and blnSymbolsReadFromFile stays false. The gap is the combination: no file symbols, but the add-on is present. The add-on's codes should win there.

I'll give ReadDial an optional chart name that defaults to the existing v108 file, so the current calls keep working. In the test where the add-on script returns 400 sevens, I'll loop over "v103_individuals.kvf" and "v108_individuals.kvf". For each, indicator symbols 1 to 3 must equal 7, and the message should name the chart and index so a failure points at the right one. The existing log expectations stay after the loop, using the default read.